When the lead protocols file gives no protocols at start-up, the user gets two message boxes in a row. The first always claims the file is missing, even when it exists but cannot be read or is damaged. The program also tries to write the usual protocols over a file that exists but cannot be opened. The user should get one message that says what actually happened: the file was created, could not be created, was damaged and kept, or was empty and kept. A file that is present must never be overwritten.

Today CMervaneDoc::LoadChannelProtocols does everything inline. On any LeadProtocolsFileError it logs the error and shows kProtocolsFileMissingText. It treats a cannotOpen cause as "missing", but cannotOpen also covers a file that is there and refuses to open, so the program writes the defaults over the user's file. If the list ends up empty it shows a second box, kDefaultLeadProtocolsText. The user cannot tell from either box whether the file was written, whether writing failed (that failure only reaches the log), or whether the file was kept.

I'll move the decision into the scan code as LoadLeadProtocolsAtStart. It returns the protocols, the file, a detail string and an outcome: read, createdMissing, missingNotMade, damagedKept or emptyKept. LeadProtocolsStartText maps each outcome to one resource text, and 0 for read. The document then logs one warning, shows at most one box, and stays free of logic. The builder for the usual protocols comes in as a std::function, so tests can supply their own. "Missing" requires both cannotOpen and the file being absent by symlink_status. This way a dangling symlink or an unreadable file counts as damaged and is left untouched. An empty path in the settings gives missingNotMade without any attempt to write. A failed write keeps missingNotMade and appends its error to the detail. A readable file with no protocols is kept as emptyKept.

The four new text constants need entries in the resources and a declaration of the struct in the header. The old two texts probably become unused. Tests should cover each outcome:
- An absent file is written and reported as created.
- An existing unreadable file keeps its bytes unchanged.
- An empty file gives emptyKept.
- An empty path never calls the writer.
- A write into a folder that does not exist gives missingNotMade with both errors in the detail.